The two graph windows behind the by-category fuel list, TFrmKbnirGN and TFrmKbnirGK, have opaque names that say nothing about what they show. They should have descriptive names, like the other graph and report windows, so that readers and tests can tell them apart at a glance.

This header declares two classes. TFrmKbnirGN derives from EconomyBarsGraph and draws the by-category economy bars, regular above premium. TFrmKbnirGK derives from CountPieGraph and draws a pie of fuelings per category. Each has a constructor taking the caller widget and a bycategory::Report, plus a static showFor. The names are unclear abbreviations, while sibling windows are getting readable names such as MakerEconomyGraph and MonthlyGraph. I'm renaming these to CategoryEconomyGraph and CategoryCountGraph to match that pattern.

This is a pure rename. The signatures, base classes and comments stay as they are. The implementation file needs its constructor and showFor definitions renamed, and the local window variable in each showFor updated. The by-category report window's two button lambdas need updating too. I'm leaving the setObjectName strings FrmKbnirGN and FrmKbnirGK unchanged, since findChild lookups or tests probably depend on them. I'll still grep the project for any other uses of the old class names. A build plus the existing graph tests is enough to confirm nothing else referred to the old names.